The parser can write an amount as capital numerals, but it cannot read them back. Words taken from an invoice's text layer are kept as they stand, even when they are garbage from a broken text layer or name a different amount from the printed figure. I want amount words in capital numerals to be read as a value. Real printed forms must be accepted: 圆 for 元, a closing 整 or 正, a leading ⊗. Anything that is not purely capital numerals with their units must be refused, so that words are kept only when they agree with a figure.

Today amountToChinese only goes one way. The "大写" words the text extractor finds are taken as they are, so a run of broken characters, a lone ⊗, or 壹佰圆整 printed next to ¥106.00 can end up as TotalAmountWords. To check the words against the figure I need their value. So I am adding amountFromChinese, which takes a string_view and returns an optional<double> to the fen. It returns nullopt rather than a partial value, because any leftover character (a label like 价税合计, a trailing ¥100.00, stray CJK from a bad font map) means the text is not amount words. Working the other way, formatting every candidate figure and comparing strings, would fail on 圆 against 元 and on 正 against 整. Parsing handles those variants in one place.

The edge cases need care. A bare ⊗ or an empty string is nothing. Numerals with no 元, 角 or 分 are not an amount. 整 may only come last, and only once. 伍角 alone is 0.5. The tests should pin the round trip: every worked value of amountToChinese has to parse back to the same words. They should also pin each accepted printed form and each refusal. The extractor then probably has to use this so that words never outrank the 小写 figure. That change needs its own look.